The update manifest address is fixed at build time, so the desktop tests can't keep the shell from reaching out for updates while they run. The manifest location should be movable at run time through the environment, the way the cloud address is. The key that checks packages must stay fixed.

Right now `update_endpoint()` returns the build override if one is set, and otherwise the compiled-in `PELDA_UPDATE_ENDPOINT`. Nothing at run time can change that. The desktop harness already redirects `PELDA_API_BASE_URL` to a closed loopback port, and I want the same for the update check. Then the updater can be exercised, probably now that `plugin:updater|check` is handled for the main window instead of refused as unimplemented. The tests stay off the network.

I'll keep the build override first. After that I read a `PELDA_UPDATE_ENDPOINT` environment variable once, into a function-local static string, so the returned `string_view` stays valid. If the variable is unset or empty, I fall back to the compiled default. `update_pubkey()` stays untouched on purpose. The harness sets the variable, and the router test's expectation for the main window's check needs updating. A test should confirm that the variable is honoured and that an empty value falls back.